Fitting a formula to a large intensity table, such as a station's minute-by-minute analysis with thousands of values, can take far too long. Large tables should still fit within seconds, and a table too large to fit quickly should be refused with a clear message rather than run on.

Today startingValues rebuilds a dense matrix with a column per period plus one for the slope, for every b from −0.9·minT up to 60 in steps of 0.25, and solves it by colPivHouseholderQr. With long durations that range is long, and each solve grows with points × periods, so large tables get slow. Because the model has one common slope and an intercept per period, the least squares have a closed form from deviations about each period's means. That makes each b cost a pass over the points. Each Point should therefore carry its period column instead of relying on lgPs.indexOf. I will also cap the number of b values tried at 300. A b where sxx is not positive is skipped.

Even so, the cost of a fit still grows with the table, so I want a fixed ceiling. In the header I declare kMaxFitTableValues as 10000. A published table has 11 durations and at most 10 periods, well below that. The doc comment of parseIntensityGrid will say that larger tables are refused before their cells are read. The parser body still needs that check, with a problem message. A benchmark on a square table at the cap should confirm the fit stays within seconds. A parser test should pin down that a table one value over the cap is refused.